Wraptor archive decoding accepts any run of zeros after the last stream as padding, however long it is. It should judge that tail by what a transfer actually pads and keep all-zero checks for the gaps between streams. The aim is that real leftover data at the end gets reported as belonging to no file, the way the other archive formats are meant to.

In decodeWraptor, when a whole stream ends before the next entry, I check the gap with isPadding. Any all-zero run passes, so the gap gets no "left over" note. The same test runs whether the gap lies between two streams or runs to the end of the input. Only the trailing case can be a transfer's padding. Zeros inside the archive are a separate question, and there the zero check should stay.

So I keep one test and pick the predicate by position. When next == rest.size(), the gap runs to the end and goes to isTransferPadding from platter/core/transfer_padding.hpp. Otherwise it stays with isPadding. I'll keep the sliced gap in a named span so the condition reads clearly, and add the include. The library, spyne and arc decoders make the same switch, so those formats say the same thing about trailing bytes.

A test should cover both cases. A trailing run that a transfer could add decodes cleanly. A longer zero tail, or any nonzero byte after the last stream, gets a note naming the file. Zeros between two streams still pass silently.